Lines stored by older versions can hold amounts far too large for a cent count, even infinite ones. When the normalised key for such a line is built, the amount conversion probably overflows, and the key could match the key of an ordinary line. An out-of-range amount should get a key of its own that shows its raw text, while valid amounts keep their usual form.

CleNormalisee builds its key from the IBAN, the date, the amount and a label, joined with '|'. I expect the amount section goes through a rounding to cents, much like DeviseReleve::enUnites did with llround and pow. For values such as 1e308 or infinity, that conversion is undefined and gives arbitrary numbers, so two unrelated lines could share a key. Rejecting these amounts is not possible here, because the rows already exist. So I want a checked conversion, probably the same MontantSur helper that enUnites now uses against the 10 000 000 000 000 limit. Whenever it fails, the key falls back to the amount's raw text, "1e+13" or "inf", which cannot look like a formatted cent amount.

The test should check the amount section of the key, section 2, for a spread of values: 1e13, -1e14, 1e308, inf and -inf, each giving its printed text. It should also check the largest valid value, 9999999999999.99, which must still give "9999999999999,99" with a comma. That case fixes the boundary, so a limit set too tight would fail.